OBJ and MTL files with long logical lines are read wrongly today. Each logical line, including any backslash continuations, is held in a fixed 2048-byte buffer, and anything past 2047 characters is silently dropped. A polygon with many vertices, a long material or texture name, or a long continued line therefore loses data with no warning. The readers should take a logical line of any reasonable length whole. A line too long to hold in memory should fail the read with a clear message instead of being quietly cut, so that results are never silently wrong.

Today `ReadOBJLine` fills a caller's `kObjLineSize` buffer. It does this piece by piece through `ObjLineSource::ReadPiece`, which stores at most `space - 1` characters and sets `*cut` when the physical line goes on. When a piece is cut, or a continuation arrives with fewer than two bytes of room left, `DropRestOfLine` skips the rest of that physical line and every line that continues it. The caller then gets a truncated line with a normal positive length, so nothing downstream knows data was lost. `TrimOBJText` also has a `destination` mode that copies into a second fixed buffer, which the reader keeps as `name_`.

The real cause is the fixed size. Raising the constant would only move the limit, so I want a buffer that grows. The new `ObjLine` owns a `malloc`'d block, starting at 256 bytes and doubling, with `realloc` doing the growth. It always keeps a terminator. `Data()` returns a member one-byte empty string before anything is allocated, so callers can treat it as a C string at all times. `Reserve(n)` is the single place that can fail. It returns false when the line would pass `kObjMaxLine`, which is 1 << 30, or when `realloc` fails. It compares `n > kObjMaxLine - length_` so that the addition cannot wrap. I keep a cap because a file with no line ends, or a corrupt binary, would otherwise try to pull the whole stream into one allocation.

`AppendLine` replaces `ReadPiece`. It scans what the source buffer currently holds, reserves that run plus one, appends it, and repeats until it meets a line feed, a carriage return or a 0 byte. The extra reserved byte means the stored end character never forces a second allocation. It returns the count as `int64_t`, since a line may now exceed `int`, and returns -1 when `Reserve` refuses. `ReadOBJLine` keeps the continuation rule unchanged: it trims trailing white space only within the piece just read, turns the backslash into a space, truncates right after it, and reads on. The -1 propagates up. With no cutting left, `DropRestOfLine` and the `cut` flag have no purpose, so they go away.

A few edge cases matter. A physical line that begins with a 0 byte still yields 0 and ends reading, exactly as before. A continued line followed by end of stream returns what was gathered. A line that ends exactly where the source buffer ends must not be cut; it simply loops through `Fill` again. The white-space scan stops at `pieceStart`, so an earlier piece's converted backslash is never revisited.

Callers need to follow. `ObjReader` holds an `ObjLine` instead of `line_` and `name_`, and its `Run` loop checks for a negative result and fails with a message about a line too long to hold. `TrimOBJText` loses its destination argument and trims in place, which is fine because every caller owns a writable line. `UseMaterial` and the MTL map-name code lose their name buffers. The MTL reader and any other user of `ReadOBJLine` or `kObjLineSize` still need a look, and the header comments should stop describing a 2048-byte buffer.

Tests should pin down several things. A face line well past 2047 characters must parse every vertex. A long line built from several backslash continuations, with trailing spaces and CR-LF endings, must give the joined text with a single space at each join. A line that spans the source's internal buffer boundary must come through intact. An empty file, and a line starting with a 0 byte, must behave as before. The failure path can probably be exercised through `ObjLine::Reserve` directly rather than with a gigabyte file.